The editor ignores a configuration file named on its command line. Starting it with a file should open that file straight away. It should get the same checks and error messages as File > Open, with no save question and no file dialog. Nothing has been edited at that point, so there is nothing to save.

Today Open first asks the save questions through AskWithCleanUp. It then resets the configuration with ResetToNew and shows the main window. It takes the path from fileDialogs_.ChooseFileToOpen, reads it with ReadChosenFile, and then closes the loading window and restores the main window. A command-line file needs everything after the question, but with the path given instead of chosen. I don't want to duplicate that sequence. So I move it into a private OpenFrom that takes a function returning an optional path. Open passes a lambda that calls the dialog. OpenNamedFile passes one that returns the given path. Both still require FileCommandsAvailable. A cancelled dialog still returns no path, so nothing is read and the windows are still tidied up.

The test should open a saved file with no answers scripted and no dialog path set, so a question or a dialog fails it. It should check that the content loads and the title names the file. Then it should truncate a copy and open that. The open should fail with the wrong-size error message. The configuration should be left reset to NoName, and the title should keep the earlier file's name. The caller that passes the command-line argument still needs wiring up elsewhere.